Two problems affect the player today. When the program fails to save one of the player's files, he gets no notice in the window. And pressing payout while the idle show runs leaves the show going, so its pictures and timer clash with the payout. Wanted: the player is told once per file and run when a write fails, and a payout stops the show at once and runs on its own.

Right now a failed write of the player's files only goes to stderr, so the player never learns about it. I want a handler on the main form that takes a `WriteFailure` and tells him about it once per file and run. `FormCreate` registers it through the listener in `support/write_failures.h`. A forward declaration in the header is enough, because the handler only takes a const reference. Whatever tracks the "once" part needs a test: a second failure on the same file shows nothing new, and a different file is still reported.

`AuszahlenButtonClick` turns off `RuhePhaseErlaubt` and the pause timer, but an idle show that is already running keeps stepping. Its moving shark, and the `AuszahlungsImage` the payout also uses, stay on screen. I plan a method that ends the show and hides both of them. It returns early when no show is running and `Ruhe.Ablauf` is empty, so calling it unconditionally from the payout is harmless. A reentry flag keeps the payout running alone. It has to be cleared again if `SpecialGamesGivenUp` declines. Tests should check that the show has stopped after a payout click, and that a declined payout can be started again.